The operation declarations let a field be read into the args struct, read from raw JSON by the body, or ignored. They cannot say that the operation's own reader reads a field into its record. Bodies like the switch-provider one still parse raw JSON themselves to build a request. Declarations should be able to mark such fields so the generated args carry the record the reader already built. A field marked this way without a reader should be rejected with a clear message.

Right now field_read accepts only "loose", "raw" and "ignored", and fails with a message listing those three. read_operation already checks that a field read from raw has raw = true. It also checks that an operation's reader header sits in the operation's own folder. Nothing in the parsing ties a field to the reader. So a handler such as switch_provider calls read_switch_request(arguments.raw) itself, even though a reader is declared. I am adding a fourth read mode, "record", to the enum and to the parser. The failure message now lists all four choices. Mirroring the raw check, a "record" field on an operation with no reader fails with "a field read by the record needs a reader".

The generator has to emit a single record member for such fields instead of one member per field, and call the reader in the row. That work lives in the other code. Tests should pin both the new rejection message and the generated struct and row text for a record-read field. The TypeScript args should still list the field with its ts type.